When an exchange lets the link go, for example the serial link's exchange ending after its device was lost, nothing outside hears about it. The link owner needs that notice to react once the link is free. Also, a link made to replace another should keep the hooks set up for the old one when the old one goes.

Today LinkState carries hooks such as SendMotionStop and the motions' wake, plus WhenLinkFree, which queues a change until no exchange holds the link. When the hold guard's release path runs, it reports any pending motion stop, in one branch through comm_.Motions.stopped, and then clears held_. Nothing is called that says "the hold is gone." So whoever owns the serial link cannot tell when an exchange that lost its device has ended, short of polling. I am adding an optional HoldReleased callback to LinkState and calling it at the end of the release path, after the stop handling and just before held_ becomes false. It stays empty by default, so links that never set it behave as they do now.

The harder part is replacement. When one link replaces another, the new link should take over SendMotionStop, HoldReleased and the wake. The old link's teardown must then leave them alone. A plain const void* HooksOwner records who set them, so the old one can check that it is still the owner before it clears them. That check in the teardown code, and the code that sets HooksOwner, still need a look elsewhere. A test should pin down two things. First, HoldReleased fires once for each release. Second, a replacing link's hooks survive the old link's destruction.